Listing a key's values currently starts by asking for the key's full info only to learn the longest value name and data. In this registry, answering that means going over every value once before the real enumeration starts, so every listing costs an extra full pass. Values should be listed in one pass, still complete and in order however long a name or datum is. Each listed entry should also carry the value's registry type.

Today KeyValues calls GetKeyInfo and sizes its name buffer to MaxValueLen + 1 and its data buffer to MaxDataLen before calling RegEnumValue in a loop. The loop already copes with ERROR_MORE_DATA: it doubles the name buffer, with a floor of 256, grows data to the reported dataSize, and retries the same index. That retry only exists for values written during the enumeration. Asking for the maximum value lengths is what forces the extra pass over all values, so the up-front query buys nothing the retry cannot already do. I will drop the GetKeyInfo call and start with fixed room, 256 for the name and 1024 for the data. That is enough for a typical record, and anything longer goes through the existing retry, which now also covers the ordinary long-value case. Its comment should stop saying "written meanwhile". An empty key simply ends the loop as before. The subkey side in TRegistry has the same pattern, so HasSubKeys and GetKeyNames should ask only for the subkey count and longest subkey name, not full key info.

I will also put the raw type into each TKeyValue, which means its struct needs a new field. Its callers still need a check. The text and content rules stay as they are. A test should confirm that values larger than the starting buffers, and larger than whatever a batch reads ahead, come back whole and in index order.